The printed protocol of measurements shows each result's values but does not say whether a result was valid or was taken during maintenance or some other non-normal state. Operators reading the paper copy cannot tell which rows count. Results the program itself took should print their status as a short code at the end of the line, with a closing line that explains the codes that actually appear. A table loaded from a file has no statuses and should print exactly as it does today.

Today protocolLines builds one heading line and one line per result from log.header and log.cell, each cell right-justified to its width in kWidths. An empty log gets one blank row. Nothing about a result's status reaches the printout, though taken results carry one: ResultsLog exposes status(r) as an optional, and it is empty for rows read from a file.

I could add a status column to kWidths and to the header. That would shift every table, including file tables that have no status, and would probably break existing callers and tests built on kResultColumnCount. Instead I first scan the log to see whether any row has a status. If one does, I append a field of width 7 headed "Статус" after the last column. Rows with a status get emissions::statusCode right-justified there, and rows without one get seven spaces so the lines stay aligned. If no row has a status, nothing changes. While writing the rows I record which statuses occur in a std::array sized by kResultStatusCount. After the table I add an empty line, then "Статус: " followed by each used code, " — ", and its statusTitle, joined with "; ". Codes that never appear are left out of the legend. The header comment needs a note on this.

A test should append a valid result and a maintenance one. It should expect six lines, a header ending in " Статус", data lines of 138 + 7 characters ending in "Д" and "ТО", a blank line, and the legend listing only those two codes. The existing file-table tests guard the unchanged output.